Several parts of the program each format dates as "yyyy-MM-dd" with their own small private helper or inline call. Among them are the waybill database queries, the waybill send and delivery dates, extra-copy dates, entry defaults, list filters and failed-resend ranges. These copies could drift apart, and the date form that the database and waybill keys rely on is not written down anywhere. I want one shared way to turn a date into that fixed ISO text, next to the other date-text routines. The form must stay independent of the user's short date format setting.

Right now this file has a local `dayText` that calls `QDate::toString("yyyy-MM-dd")` and converts the result to std::string. It feeds the day parameter into `selectBatchRows`, `selectBatchIds` and `tallyBatch`. The same one-line helper exists under other names (`isoText`, `DateText`) in the waybill, extra-copy and entry-default code, and the list clause, failed resend and customer-order defaults spell the call out inline. Nothing is broken today, but the stored date form is duplicated rather than stated once.

The date-time foundation module already holds `DateToStr`, which formats by the configurable short date format. That is exactly what must not be used for SQL parameters and waybill keys, because the user can change that format. So I'll add `IsoDateText` beside it. Its header comment will say it ignores those settings and gives the form the database and waybill keys hold. I won't reach for `DateToStr` or add a format parameter, since either choice would tie stored values to a user preference. Every caller then includes "foundation/Datetimeex.h", and the local helpers go away. In the list clause and failed resend, the " 23:59:59" and " 00:00:00" suffixes stay appended by the caller.

The output must be byte-for-byte what the old helpers produced, so the queries and stored keys behave exactly as before. A test should check that `IsoDateText` returns zero-padded "yyyy-MM-dd" output, for example for a single-digit month and day. It should also check that the output stays the same after `SetDateFormat` is called with a different separator and order. An invalid QDate probably yields an empty string, as before. It is worth pinning that down too, since callers pass dates they may not have validated.